Typing in an open file makes the session announce that the whole file index changed, on every keystroke. So every view bound to the index reacts: tree, tab strips, gutters and anything else rebuilds or rechecks its state. The same is true of the dirty set and of tabs. Any change there wakes every listener. Views need notices scoped to one file, to the tab strip, or to one path's dirty state. Whole-index notices should fire only when the index's structure really changes. Editing must stay cheap as projects grow.

Today `setFileContents` emits `filesChanged` for a text edit, and `setFiles`, `insertFile`, `setDirtyPaths` and the tab setters each emit one coarse notice. A listener cannot tell which file changed or whether only its text did, so it has to rescan everything. That is the cost on each keystroke. I want per-path signals instead: `fileContentsChanged`, `fileAdded`, `fileRemoved`, `dirtyPathChanged(path, dirty)`, `baselineChanged`, and a single `tabsChanged`. The existing property notices stay for whole-value readers. `filesChanged` narrows to structure only. That covers a node added, removed or replaced by more than its text, and a reload.

In `insertFile` I compare a copy of the old node with the new text against the new node. That tells me whether only the text differs. `setFiles` diffs the old and new index to name additions, removals and text changes. The dirty setters emit one `dirtyPathChanged` per path that actually flips, after `dirtyPathsChanged`. Tabs are awkward. Closing several tabs in `deleteItem` touches both `openTabs` and `activeTab` more than once. So I add an `editTabs` wrapper with a depth counter and a pending flag, and it emits `tabsChanged` once at the outermost exit. Nesting stays correct because of the counter. Setters outside any edit emit at once.

Tests should show that a thousand-key typing burst fires `fileContentsChanged` a thousand times. They should also show zero `filesChanged`, zero `sectionsChanged`, and a single `dirtyPathChanged(path, true)`. A data-driven test should cover which signals fire for a new file, the same node inserted again, text-only replacement, structural replacement and deletion. The old expectation that an edit fires `filesChanged` once now becomes zero.